Decoded video reaching the appsink costs more than it should. The sink does not say it can take frames with arbitrary strides and plane offsets. So a decoder that produces padded pictures probably copies each frame into a buffer with plain strides before passing it on. Every consumer of these samples already reads frames through their video meta, so that copy is wasted work on every frame. Frames should arrive without that extra copy, with no change to what viewers see.

Right now AddVideoTail creates the appsink, sets the new_sample and new_preroll callbacks, and links the decoder, the converter and the sink. Nothing in the chain tells upstream that the sink understands GstVideoMeta. The appsink does not answer the allocation query on its own. The upstream element therefore sees no video meta in the query and has to assume the consumer expects default strides, which is probably where the per-frame copy comes from. Since all our readers map frames by their meta, it is fine to advertise support for it.

The least invasive fix I see is a downstream query probe on the appsink's static sink pad. I don't want to subclass the sink or put in a custom pool. The probe, OfferVideoMeta, passes every non-allocation query through unchanged. For GST_QUERY_ALLOCATION it adds GST_VIDEO_META_API_TYPE, but only if the meta is not already listed. It then returns GST_PAD_PROBE_HANDLED so the query is answered here. It deliberately adds no pool, so upstream keeps its own buffers. The probe needs no user data, and it has to be declared static in the header next to OnDecodedFrame. If the pad cannot be fetched, the probe is skipped and behaviour stays as it is now. I still need to check that every path that maps sample buffers really uses gst_video_frame_map or reads the meta, rather than assuming plain strides. A test should feed frames with padded strides and check that the rendered image is correct, and that an allocation query reaching the sink comes back listing the video meta.